Every caller that runs a one-row query on the shared Control dataset must open it, read it and remember to close it. That close is skipped if reading throws, which leaves Control open. Count checks and error boxes repeat the same boilerplate. Reading a control answer should always leave Control closed, and callers should need less code.

Today runControl closes Control, rebuilds its SQL with clearSql plus addLine, opens it and returns it open. Each caller then reads a field and closes Control by hand. CheckDuplicate, storedPlace, daySum, rowCount, the benchmark scalar, and the forms picking a mark or a new operation id all do this. If asInt64 or text throws in between, close never runs. Since Control is a single shared dataset, the next user finds it in a bad state. I'll add a templated readControl to the header. It runs the statement, closes Control through a scope guard's destructor, and returns whatever the callback produced. On top of it sits controlCount for the common "cnt" column.

A try/catch in each caller would also work, but the guard gives the guarantee in one place. runControl can simply use setSql, which lets clearSql and addLine go from Dataset. The hand-built Stop/Ok message becomes ui::showRefusal. A test should pin down that Control is closed after a normal read and also after a callback throws.